The phone-form test for the advanced custom-EQ dialog has its own private rules for two things. One is how a widget is named in a fault message. The other is when a push button's, tab bar's or label's text counts as cut.

We now want a wider layout check that tries every dialog at several window sizes, from the smallest allowed up to a 4K screen, and it needs the same rules. Both checks must judge and report faults the same way, so that a fix found by one is not flagged, or missed, by the other.

Right now the phone-form test keeps `nameOf` in its anonymous namespace. It builds a name from the widget's class name, adds `#objectName` when there is one, and adds the quoted text of a button or label. Next to it, `cutText` decides whether a widget shows its text whole. For a `SelectorButton` it checks the lines against `textRect()` and `paintedFont()`. For a `QPushButton` it compares the text advance plus the icon width against the button's width. For a `QTabBar` it compares each tab's text against its `tabRect`. For a `QLabel` it uses `heightForWidth` when the label wraps and the plain advance when it does not.

None of this is really specific to the phone form except the selector key. The new sweep test needs exactly the general part to find cut text and to name the widgets it flags. Copying it there would let the two drift apart.

My plan is to move the general naming and the general cut-text rules into a shared header that both tests include. The phone-form test then uses the shared `widgetName` in every message that names a widget: overlaps, strips or pages narrower than the box, and controls that cannot be scrolled into view. The message formats themselves stay as they are, "%1 overlaps %2", "%1 is %2 of %3 wide", "\"%1\" is cut" and "cannot be scrolled into view". Only the naming function behind them changes. The shared name should probably keep the same shape as `nameOf` so the messages read as before, but that is for the shared code to guarantee and I will check it.

The `SelectorButton` branch stays local. It depends on that widget's `textRect` and `paintedFont`, and its text is laid out over several lines, so a general helper has no business knowing it. Everything after that branch falls through to the shared `cutText`.

There is a naming trap here. If the local function keeps the name `cutText` and calls `cutText(widget)`, that call resolves to itself inside the anonymous namespace and recurses forever. I am therefore renaming the local one to `cutTextOf`, with a comment saying it covers a selector key's lines plus whatever any label, key or tab bar shows. The call site in `formFaults` changes to match.

A few things could shift once the shared version is in use. Whether the push-button rule still counts the icon width, and whether word-wrapped labels still use `heightForWidth`, both depend on how the shared `cutText` is written. I need to confirm it keeps those behaviours, or the phone-form test may start passing or failing for new reasons.

After the move, includes such as `QAbstractButton`, `QTabBar` and `QLabel` may no longer be needed here. `isControl` and the other remaining code may still use some of them, so that needs a look rather than blind removal. Separately, the tab bar now follows the window scale, and its scroll keys get an explicit style. The audio-delay sliders get a common name-column width and an end inset. Those changes are what the sweep is meant to confirm.

For testing, the phone-form test should run unchanged in what it asserts and still report an empty fault list for the current dialog. It is worth confirming that a deliberately narrowed button or tab still yields a "\"…\" is cut" fault with a readable widget name, since that proves the shared path is actually reached. The new sweep test exercises the same shared helpers across its sizes. It keeps its own list of known, intentional cuts, so only unexpected faults fail it.